The all-generations kinship of two dogs (the inbreeding coefficient their puppy would have) gets slow and memory-hungry on large studbooks with deep pedigrees. Every call builds its own table of pairwise values, and on a deep, heavily interbred closure the number of pairs it needs can grow much faster than the number of ancestors. I want the figures to stay exactly the textbook values they are today. Unknown dogs must still give 0, and parent links that would form a loop must still be left out. The cost should grow in a way that stays workable as the pedigree deepens.

Today `KinshipOverAllGenerations` builds the ancestor closure of the two dogs, oldest first, and hands it to the `Kinship` class. That class applies the tabular rule in kinship form. A dog with itself is half of one plus its parents' kinship. A pair is the average of the older dog with each parent of the younger. The work runs on an explicit stack, and every finished pair goes into an `unordered_map` keyed by the two packed indices. The stack protects the call stack, but the memo can hold a value for a large share of all ancestor pairs. The closure is also tangled, which is typical of studbooks. So the cost is roughly quadratic in the number of ancestors, plus a hash lookup for every step.

My approach is Meuwissen and Luo's method. It computes the inbreeding coefficient of every dog in the closure and keeps only a few vectors as long as the closure. For dog i with both parents known, a_ii is the sum over its ancestors j, itself included, of L_ij² D_j. Here L_ij is j's share of i's genes and D_j is the Mendelian sampling variance. D_j depends only on the coefficients of j's parents. Because the closure is ordered oldest first, those coefficients are already known by the time any descendant reads them.

To gather the shares I take ancestors from a max-heap on the index, so the youngest comes first. Each dog therefore has its full share from all its descendants before it passes half of it to each parent. A `queued` flag keeps a dog from entering the heap twice, and each share is reset to 0 after use. A dog's own term uses 0.5 − 0.25(F_s + F_d). F is a_ii − 1. D is 1 for a founder and 0.75 − 0.25·F of the known parent when only one is known.

To get the kinship of x and y, I copy the closure and append a puppy with sire x and dam y. The puppy's index is larger than any other, so ordering holds, and its inbreeding coefficient is exactly the kinship. This reuses the method without a separate pairwise routine. I considered keeping the pairwise recursion with a dense n×n table instead of the hash map. That removes hashing but still costs quadratic memory, so I am not taking it.

Several edge cases need checking. If x equals y, the puppy's sire and dam are the same index. That dog then gets 0.5 of share twice, totalling 1, but is queued only once, which should give 0.5(1 + F_x). Dogs with a missing parent keep F at 0 and start no walk of their own. If either dog is absent from the closure, the function still returns 0 before any of this runs. Loop links are still dropped by `AncestorsInOrder`, which I am not touching. The old class's own `kUnknown` guard goes away, but the indices it now receives always come from the closure map.

Other work follows from this. The header comment has to describe the new method rather than the tabular one. I need `<queue>` for the heap. `<unordered_map>` is probably still needed for the closure's local index map, so I will check before removing it. I should also check callers such as the trial-puppy path, since they probably depend on this function's values being unchanged.

Tests should pin exact values for unrelated dogs (0), parent and offspring (0.25), full siblings (0.25), half siblings (0.125), and a non-inbred dog with itself (0.5). They also need an inbred ancestor deep in a pedigree, a dog with only one known parent, and an unknown dog (0). A very deep chain should run without trouble, and a pedigree with a loop should give the same result as with the loop removed. It is also worth comparing against a straightforward tabular computation over random small pedigrees.